Reading a request body and writing JSON out both go through the general-purpose JSON library on every call, which is probably more work than needed for the ordinary plain JSON that clients send and the plain values we send back. I want both paths to be cheaper for the common case while keeping behaviour exactly as it is. Requests must parse to the same tree and fail in the same way, including the depth limit. Output must stay byte-for-byte identical to what the library writes today, because a save's digest is computed over those bytes.

Today ParseRequestJson rejects bodies nested past kJsonMaxDepth using JsonNestsBeyond, then runs json::sax_parse with the DomWithoutUnderflow handler to build the tree and report underflow. DumpJson is a single call to value.dump(-1, ' ', false, json::error_handler_t::replace). Both are fully general, which is probably the cost here: most traffic is plain JSON that needs none of that machinery.

On the parse side I'll try a quick reader first, in a separate header, which reads plain JSON straight into the output tree under the same depth limit and returns false on anything it isn't sure about, such as \u escapes, numbers out of range or malformed input. On false I fall through to the existing path, which then either reads the body the same way or reports the error exactly as before. The reader may leave a half-built tree behind when it gives up, so I reset `out` to an empty json before handing it to DomWithoutUnderflow. Changing the existing parser would be riskier than this: it stays the single authority for every error message and every odd case.

On the write side I'll build the string by hand for null, booleans, integers, strings, arrays and objects, and leave everything else to the library through the default case. Doubles are the main reason: their formatting is the library's business. Integers go through std::to_chars into a 24-byte buffer, which holds any 64-bit value with its sign, using get<uint64_t> or get<int64_t> depending on signedness. Strings and keys are written directly only when every byte lies in 0x20..0x7e; there I escape just the quote and the backslash, which is what the library does for that range. Any other byte sends the whole string to json(text).dump with replace. Because char may be signed, bytes of 0x80 and above are negative and meet the `< 0x20` test, so they take the library path too. Objects are walked through object_t, so keys come out in the same order dump uses.

Tests need to pin down byte identity. DumpJson should match value.dump(-1, ' ', false, replace) across nested arrays and objects, empty containers, the extreme int64 and uint64 values, doubles, and strings containing quotes, backslashes, control characters, 0x7f, valid UTF-8 and invalid UTF-8. For parsing, bodies taking the quick path and bodies forced onto the full parser should give equal trees. Bodies at and just over the depth limit, \u escapes, huge numbers and truncated input should keep their current results and errors.